Output from a live stream always reaches the client through the event loop. Each write is handed off, often to another thread, even when the socket could take the bytes right away. That adds context switches and latency to every keystroke echo and worker turn. Frames should go out directly from the step that produced them whenever the socket can accept them, and should wait only when it is full.

Right now `LiveStream::live()` builds a `LiveQueue` on the strand, adds the client and output pumps, runs until the stream ends, stops the queue, and then rethrows or returns. Every frame batch ends up in `async_write_frames`, which always awaits `async_write_some`. So even a write the socket could take at once completes through the event loop, probably on a different thread. That costs a switch per write.

The writer can try a synchronous `write_some` first, but only when the stream is in non-blocking mode. Otherwise a full socket would block the strand. I don't want the writer to flip the mode itself, because the socket's owner decides that. So `live()` sets `stream_.non_blocking(true)` at the start and sets it back to false after `events.stop()`, when every source has ended. That way whoever uses the stream afterwards gets blocking mode again. The reset also has to run on the failure path, so I put it before the rethrow. I'll ignore errors from setting the mode. If setting it fails, the writer just takes the asynchronous path as before. Tests should pin down that output still arrives intact when the socket fills up, and that the stream is back in blocking mode after `live()` returns, whether it finished or threw.